Levels that begin with blanks, such as the right side of an assignment ("[a] := [b]*[c]") or an argument after ", ", should take the fast numeric path instead of being re-scanned as text. Today they probably miss it and pay for the slower text route. The catch is that a "-" after a blank is read as a sign, not an operator. So whenever a leading negative number would change what the text means, the result must still match the text route exactly. The length-limit reasoning for these levels also has to stay correct.

Today `ComputeSide` works out an exact `textLength` for the side: one byte, plus one for a leading "-", plus each term's length and a blank. It passes this to `PlainTermsValue`, which only uses it to decide `mayOutgrow` against `kMaxTextLength`. That sum knows nothing about blanks in front of the level. Once such levels are admitted, it would stop matching the real text. The scan in `ReadNumbers` trims the blanks, refuses a level whose first non-blank byte is "-", and records `leadingBlank` on the shape. I only need to carry that flag through `ComputeSide` into `PlainTerms`.

For the length I would rather not chase exact byte counts. `ReadNumbers` already refuses formulas longer than `kLongestTermText`, so a level's bytes are bounded by that. Each term's value is bounded the same way, and there is a final blank. That gives a constant bound, `kLongestLevelText`. A `static_assert` that this bound, plus `kMaxNumberTerms` times `kRealTextMax` of growth, stays below `kMaxTextLength` turns the check into something proven at compile time. The comment on `PlainTerms` is loosened so a bound above the text's length is allowed.

The real edge case is the sign. The arithmetic passes refuse a step once the first number is already negative behind a blank, because the next scan would read its "-" as a sign. When there is no comparison, a negative result is marked as not plain, as before. With a comparison, the left side is computed with the flag, but the right side never has blanks before it, so it gets `false`. A formatted negative left side behind a blank would have its "-" taken as a sign when the comparison is read. So I bail out there to the text route. A single number alone can't be negative here, because the scan already refused a leading "-".

Tests should compare against the text route on several cases. An assignment whose right side multiplies references should now take the number route and give the same value. A side with leading blanks whose first step turns negative and is then combined again should fall back and still agree. A comparison with leading blanks whose left side comes out negative should fall back too. Cases with no blanks should give exactly what they gave before.